The parser that turns the dbfread dump script's tab-separated output into field names, live records and a deleted count exists only inside this one test header. Other interop tests that compare against dbfread's canonical reading cannot reuse it without copying it. Make this parsing shared test support, and keep this file's behaviour and existing call sites unchanged.

Today this header defines Cell (a kind string such as null, text, int, real, bool, date, datetime or bytes, plus its text), Dump (fields, live records, and a deleted count that defaults to -1) and parseDump. parseDump splits each line on tabs and dispatches on the first token. "field" appends a name. "record" opens a new record. "value" appends a cell, but only after a record exists. "deleted" parses a long. Any other non-empty line throws with the message "unexpected line from dbfread_dump.py". Because it is inline and local to this file, any other interop test would have to duplicate it, and the copies would drift apart over the canonical format defined by canon.py.

I will move the three definitions verbatim into a support header under the testsupport namespace and include it next to the existing support includes. Then I will pull the names back in with using-declarations so that dbfread() and every caller here compile untouched. I prefer this to renaming the call sites because it keeps the change small. The moved code has to preserve the exact edge cases: a value line with no text field yields an empty string, value lines seen before any record throw as unexpected lines, and blank lines are skipped. A small test of the shared parser should pin these down, along with the throw on an unknown tag.